Icons across the app come from two separate sources: a screen-local stock picture helper and the shared ui icon set. Several icons are mismatched placeholders, such as a logout glyph used for share. Every screen should draw its icons from one shared, name-based icon source, so icons look consistent and each glyph matches its meaning.

The stock adjustment screen draws its save button glyph with stockPicture(StockPicture::save, Qt::white, 20) from screens/stock_icons.h. The home and e-way bill screens meanwhile use the ui::Icon enum, where a small set of glyphs gets reused for unrelated actions: receipt stands in for print, logout for share, and info for search. The cause is two icon systems, one of them too small. Rather than growing the enum or the stock pictures, I am moving every caller to the name-based lookup in ui/icons.h. Here that means ui::iconPixmap("save", Qt::white, 20), which keeps the white colour and the 20 px size the label had before.

Once every user of screens/stock_icons.h is switched, the include can go from each screen, and the header itself probably can too. That still needs a project-wide search first. A test should check that the save icon label gets a non-null 20 px pixmap. It should also check that an unknown icon name does not crash.